When the window's start date falls after its end date, pressing the start button begins a run that quietly reads only the end date. The user gets no notice of this. The run should say so in the log in yellow, in the same words the command line uses, so a mistyped range is caught before the readings come in.

Today BitBtn2Click disables the button, clears AutoMinimize and AutoClose, and starts Delay_start without looking at the dates. A reversed FechaInicio/FechaFin pair therefore runs silently and reads only the end date. The command-line path now reports this same case through ReversedRangeLine, which dates.h declares. That function returns the yellow line, or an empty string when the range is not reversed. Rather than write a second message or compare the dates here, I call that helper on the current Settings() and log whatever it returns, in yellow, through Show_data_Text. This keeps the GUI and command line saying the same words, and the empty-string return means a normal range logs nothing.

I only need to include dates.h. The message goes out before Delay_start starts, and the run is neither stopped nor changed. It is only announced. Whether Settings() reflects the on-screen dates at click time still needs a look. A test should check that a reversed range gives exactly one yellow line, and that equal or ordered dates give none.